When the XML configuration fails to load, the batch driver has to look up a separate exported entry in the XML config module just to learn why. It also has to ask a processing run whether it loaded, then ask again for the reader's error. Loading should report success or failure together with its reason in one place. Callers should not need module plumbing or extra follow-up queries.

Right now the BatchDriver constructor checks `registry_->status() != Registry::StatusOk`. If that fails, it fetches `XmlRegistryProblemEntry` out of `xmlConfigModule()` and calls it on the registry to get a problem string. For that reason the XML module exports `treskXmlRegistryProblem`, and `treskXmlRegistrySaveFailed` too, both downcasting to `XmlRegistry`. In `run()`, it calls `run->load`, then `isLoaded()`, then `readerError()`. The cause is that neither reading nor saving returns an `Outcome`.

I am giving `Registry` a virtual `loadOutcome()`, which succeeds by default and which `XmlRegistry` and `ConfigFileRegistry` override. I am also making `save` return an `Outcome`. With that, both exports and their `XmlConfigModule` slots can go. I prefer this to keeping the entries, because each new query would otherwise need its own export and its own static_assert.

When `configOk_` is false, I treat the load as a success, so the problem text comes up only when the config actually opened. I also bind `reason()` by reference to the `Outcome` I keep alive. `ProcessingRun::load` must return an `Outcome`, and CLoftaEdDoc has to follow suit. Tests should pin two things: a malformed XML file still prints `kConfigProblem` with the reason after ": ", and an unreadable sounding still prints the reader's text.